When the dataset opens, the form adds up the 应收金额 column in ten-thousandths. If that total goes past the range of the sum, it wraps round and a wrong figure reaches the printed note. Printing should stop with a clear out-of-range error naming the real total, and no preview should appear.

Right now openDataSet zeroes sum_ and adds NumberText::toTenThousandths of every non-NULL 应收金额 value straight into it. Each amount can fit on its own while the running total still goes past the top of the integer. Signed overflow then wraps, or is undefined, so the form quietly keeps a wrong total. The new test uses two rows of 9e14 to cover this. Validating each value separately can't catch it, because the problem only shows up in the total. So I add into a local qint64 with __builtin_add_overflow and throw ConversionError on overflow, using the same "'…' is out of range for a sum" shape as the other conversion errors.

The message has to show the real total, not the wrapped one. So I keep a long double running sum of the raw values in parallel and format it with NumberText::general, which the test expects as "1.8E15". I assign sum_ only after the loop has finished cleanly. That way an exception never leaves a half-built total in sum_. NULL values are still skipped. I still need to check that the print path turns ConversionError into the error prompt and doesn't show the preview.